The multiple-feedback stage's transfer, which includes the op-amp, can only be evaluated at a single frequency today. The shared response and step code cannot use it. The MFB stage should feed that code like the other stages do, with its pass-band gain reported correctly when A0 is finite.

MfbTransferFromParts builds the numerator and a denominator of up to third order. The third order appears when the op-amp is non-ideal, because the loop terms add invA0 to each coefficient and invWt one order up. Everything is normalised by den[0]. The only consumer is EvaluateMfbTransfer at one frequency. The response and step code works on a StageTransfer normalised to x = s/ωo, with a zero count and a pass-band gain, so the MFB stage cannot take part. I will add a function that returns a StageTransfer from the parts and the op-amp. It uses ωo = 2π·Fo from AnalyseMfbStage, scales each denominator coefficient by ωo^i, takes the numerator's pass-band coefficient scaled by ωo^zeros, and hands the result to StageTransferFromCoefficients.

That function also needs the pass-band gain with A0 included but with no bandwidth limit. I can't read it off den once invWt has been folded in. So while building den I will keep a second denominator that gets only the invA0 terms, and take the gain as −num[p]/unlimited[p]. Here p is 0 for the low-pass, 1 for the band-pass and 2 for the high-pass, which is the same power that gives the zero count. The result is negative. If it is non-finite or zero, MfbTransferFromParts returns nothing. Tests should cover three things. With an ideal op-amp the gain should match −H. With finite A0 its magnitude should shrink. The high-pass should come back as FilterKind::HighPass with two zeros, while the band-pass comes back as LowPass with one.